The command-line tool can only move melodies in and out of a set through its own .mel files, so tunes from phones and other programs (RTTTL text, MIDI files) cannot be brought in or sent out without the GUI. It also cannot shift a melody's pitch and offers no way to reach the bundled example tunes. Wanted: `import`, `export`, `transpose` and `examples` commands that behave like the existing commands. They should report what they changed, and they should fail with the same exit-code conventions, so that scripts can rely on them.

The CLI tests already follow a clear pattern. A parameterised table of UsageCase entries pins the exit code for each bad invocation: 1 when the arguments parse but the work fails, such as a missing melody file or a K past the set, and 2 for things the parser rejects outright, such as an unknown command. The CliFiles fixture then drives whole flows through temporary files and reads results back with `info --json`. The GUI side is gaining melody import, export, transpose and an examples menu. The CLI needs matching commands, and the tests should hold those commands to the same conventions.

For the failure table, I sort each new case by where it breaks. A missing import file, a file that is not a melody, an export to slot 9 of the test set, a transpose that pushes a note out of the doorbell's range, and an unknown example name are runtime failures, so they exit with 1. A `--transpose` value that is not a number, `--track 0`, and a transpose amount like "up" are argument errors, so they exit with 2. `--track 0` belongs in the second group because I am treating the track number as 1-based, which makes zero a parse-time rejection and not a missing-track failure. The "+31" case matters because it checks that an explicit plus sign parses and that the range check refuses the shift without wrapping or clamping. The GUI only folds by octaves when asked, so the CLI should refuse too.

The main flow test uses one RTTTL tune with a Cyrillic title, a default duration and octave, and mixed explicit durations. I import it with `--transpose -12` and expect the report "Импортировано нот: 8." on stderr, which shows the count goes to stderr. Then I export the same melody to .mid and .rtttl, which means export picks its format from the extension. I import the MIDI into slot 3 and the RTTTL into slot 4. The strongest assertion is that slot 3 equals slot 1 as a whole JSON object, title included. So the MIDI path has to carry the title and must not disturb tones or durations.

For the RTTTL round trip I transpose slot 4 by -4 and check that its first note moves from tone 8 to tone 4 with the same duration code. That covers transpose on a real imported melody and shows the RTTTL export loses nothing that shows up in the first note. I check the first note of slot 1 as [8, 2] so the octave shift and the duration mapping are pinned explicitly, not only through the equality with slot 3.

For `examples`, running it with no arguments should list the library one tune per line on stdout. I only assert at least 25 non-empty lines and that "Ода к радости" appears. That keeps the test from breaking every time a tune is added while still catching an empty or broken list. Copying `ode_to_joy` to a file should then give a set whose first melody has 30 notes. That shows the command writes a readable set file, not just a melody, and that the example keeps its length through any range fitting.

The commands themselves, and whatever RTTTL and MIDI conversion the document layer exposes, still need wiring into the CLI dispatcher, and their messages need to match what these tests expect. The rest of the existing tests stay as they are. I only extend the table and add the two flow tests after the damaged-set case.